The first-click test for the value editor checks that a first click on the editor counts just as one on an active editor: typing into the field, toggling a bit, leaving HEX, and pressing Write. It never covers a refused write. When the page shows HEX and the user switches the editor to DEC and types a number the entry cannot hold, such as 70000 for an UNSIGNED16, a first click on Write should refuse it. The editor should report "Value out of range.", keep the typed text and DEC, and leave the drive unchanged. We want this pinned down so an inactive editor cannot quietly send a clipped or reinterpreted value.

The test walks through a table of cases. For each one it sets 0x2000 to 12000 and waits for the page cell to read "12000". It opens the editor, activates either the main window or the page, clicks once on a part of the editor, and checks that the editor becomes active both for the window manager and for the program. After that it checks the editor's state, clicks Write unless Write was the first click, and expects one write, the expected bytes and no message boxes. Nothing here covers a Write that should be refused, and the page is always in DEC.

I add a case, WriteOutOfRange, whose expected drive value is the unchanged 0xE0, 0x2E, that is 12000. For that case the page is switched with HEXClick before the editor opens, and the wait looks for "2ee0" instead of "12000". The editor is left where it settles, as in WriteAfterHex, so the click hits where Write really is. Then I click RadioDEC, type "70000" and activate the other window. The first click on Write should produce the box "Value out of range.", send zero writes, and leave "70000" in the field with DEC checked. The boxes are cleared at the top of every case. The page goes back to DEC at the end so the later cases still see "12000".

The hard part is the mirroring timer. While the button is held, a tick can put the drive's value back into the field. Write then reads 12000, or 2EE0 if the radix flipped too, and sends it. If I counted that as a failure the test would be flaky. If I ignored it I would not know what Write actually saw. So I connect to Write's released signal and record the field text and whether DEC is checked at that moment. The lambda is tied to a local QObject, so the connection ends with the test. If the recorded text matches the drive's value, a tick got in between. I then wait for the one write it causes and wait for the editor to settle, with WriteIssued false and UpDateTimer active. Then I clear the boxes and try again. Retyping 70000 and re-activating happen inside the loop so every attempt starts from the same state. Three attempts are allowed, and running out of them fails loudly rather than passing by chance.

The retry loop wraps the activation, the event filters, ClearTranscript and the click switch that already exist. The other cases leave after one pass. Though an ASSERT inside the loop already returns from the whole test, I also check HasFatalFailure after it and return.

After the loop the WriteOutOfRange case skips the editor-state switch and the second Write, and expects zero writes. The check for no boxes moves into the branch for the other cases, because this case expects one. One point needs care: writes() counts from the last ClearTranscript. A retried attempt may already have written 12000 to the drive. That is harmless, because the expected bytes are 12000 anyway and the transcript is cleared again before the last click.

What the test should pin down is this: a first click on Write, on an editor that is not yet active, still runs the range check the active editor runs. It must show exactly "Value out of range." and keep the typed DEC text. It must not write, so the drive keeps 12000 whether the page shows DEC or HEX.